The home area's screens each spell out their own server calls: the notification centre, the police notices and the news lists repeat endpoint paths, request fields, overlay texts and failure texts inline, and the news cache entries sit in the shared cache header. Gather the home area's requests and feed names in one place, so each screen only says what it wants and keeps its current behaviour.

Today NotificationCenterViewController::loadDataSource builds its own ServiceCall::Options with a "正在加载..." overlay and a "服务器繁忙。" failure text. It adds a trafficId of "38" and calls ServiceCall::get on app/rollingNews_selectPlainInfo. PolicePromptViewController and NewslistViewController do the same with their own kPath/kPagePath constants, option helpers and hand-built JSON info. None of that is screen logic, and the cache header also carries home-only CacheEntries. I am moving those details into a home API unit. Each call then takes only what varies: the view, the city, the page and the callbacks. Because that unit holds the paths, the paths leave the screens. So the refusal logs say "police notices" and "news page" in words instead of printing the path.

For the notification centre the reply handling stays as it is. It still guards with a QPointer and shows msg only when it is non-empty. The new call has to reproduce the same overlay, failure text and trafficId, and the same goes for the other screens' options, such as refusalToast off for news pages and the ownTexts code 2. Moving CacheEntries out of the shared header means the cache database test needs its own entry. A test should check that each request carries the path, fields and options the screens used before.